The melody window type ("CEGUI/MelodyWnd") and its renderer ("Falagard/MelodyWnd") are never registered with the widget system, so layouts that use the melody window cannot create it. Register both in their intended place in the fixed registration order.

Right now registerWidgets() adds window types and renderers in a fixed order. At the point just after the RURMouse menu renderer, there is only a comment saying the melody window and its renderer belong there. Nothing is actually registered, so no factory exists for 'CEGUI/MelodyWnd' or 'Falagard/MelodyWnd', and any layout that refers to them will probably fail to load. The fix is to include the melody widget header and put the two registrations where the comment stands: first the window type MelodyWnd, then the renderer FalagardMelody, whose factory name is 'Falagard/MelodyWnd'. The registrations go in that slot rather than at the end because the order is part of the expected behaviour.

The registration test checks the exact sequence of "Created WindowFactory…" and "Created WindowRendererFactory…" log lines. It needs the two melody entries between the MenuItemRURMouse renderer and FalImageRadioButton, each created only once. It is probably also worth confirming that the header provides both classes under those names.